Each findings export builds its table as pre-formatted strings. The single-rule export and the pair export each repeat the same header, Markdown separator and row loop, and the rows are tied to one text rendering. We want the findings and pair-findings tables available as structured rows with typed cells. Any output path could then print or reuse them the same way, including the batch tool's field, rule and frequency listings.

Today findingCells and pairCells turn every value into text on the spot. Doubles go through fixed or fixedDecimals at 6 decimals, booleans through a local yesNo, and names through win1250ToUtf8. The exporter then writes the column header, the "---" line for Markdown and each row with appendFindingsLine, or with a local appendLine in the single-rule file. That sequence is written out twice. Because the cells are already strings, nothing else can take the table as data. I want to return a TRowTable from core/RowTable.h, with columns and rows of TRowCell holding whole numbers, doubles, booleans, strings or blanks. The unranked rules below the minimum count keep empty cells for lfsr, svalue and the two ranks. Formatting moves into appendRowTable, which takes the whole table and writes the header, the Markdown separator and the rows. It replaces appendFindingsLine rather than sitting beside it, so the two exporters share a single path.

The declarations of findingsRows and appendRowTable go in this header. pairFindingsRows goes in the pair header, and callers of appendFindingsLine must move over. Tests should pin the exported text byte for byte against the present output. That covers 6-decimal numbers with "." under any locale, "yes"/"no", UTF-8 names, CSV quoting, tabs flattened in TSV and Markdown, the separator line, and blank rank cells for the small rules.